Under Wine, the task dialog we show sometimes cuts text off. At some screen resolutions a text label in the dialog is laid out one letter too narrow, so its last word wraps onto a line that cannot be seen and simply vanishes. The expander already had a fix so that it no longer shows only "Show". The plain text labels need the same care: each should be wide enough to show all of its text, without growing past the dialog's own client area. Windows' native task dialog is not affected and should behave as it does now.

Right now `FitExpander` walks the task dialog's child windows and looks only at owner-drawn `Button`s, which is how Wine's expander shows up. It selects the control's font and measures `kShowDetails` and `kHideDetails`. It takes an average character width as `base`, from the width of the 52 letters, then adds ten dialog units for the arrow plus `base`. If the button is narrower than that, it widens it in place. It runs on `TDN_CREATED` and again on `TDN_EXPANDO_BUTTON_CLICKED`, because Wine lays the dialog out again when it is expanded. It does nothing for the other parts, and the symptom now is a `Static` text, probably the main instruction or content, that Wine sizes a hair too narrow. The text wraps one word further than the layout expected, and that word lands below the control's bottom edge.

The cause is the same kind as before: Wine measures a width, then draws with slightly different metrics. So I'll widen this function rather than add a second one. The loop, the DC and font handling, and the letter-based `base` all apply just as well to labels. I'll rename it `FitParts`, update the one call site in `OnTaskDialog`, and reword the comment so it covers both cases. A label here is a `Static` whose `SS_TYPEMASK` value is at most `SS_RIGHT`. That takes in left, centred and right text but leaves out icons, frames and owner-drawn statics, since none of those holds text that DrawText could measure.

I could make the control taller to fit the extra line, but that would push down siblings that Wine has already placed, and I'd have to move them myself. Widening only mirrors the expander fix and leaves the vertical layout alone. For a label, I measure its text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`. The measuring width runs from the control's left edge to the client's right edge, less `base`, so a long text wraps where it reasonably can instead of reporting one huge line. Then I add `base` as a letter to spare, because the drawing comes out a little wider than the measure. I need the control's rect in box coordinates before measuring, so `GetWindowRect` moves up and gets a `MapWindowPoints` from the desktop into the box. The expander's math stays as it was.

Both kinds are then capped at `client.right - r.left`, so nothing grows past the dialog's client area. The code only ever widens (`r.right - r.left < wanted`) and never shrinks. So a control Wine already made wide enough is left alone, and a cap smaller than its current width does nothing. On Windows the dialog has no such child windows, so the loop finds nothing and behaviour is unchanged.

Edge cases come next. `base` is now kept at least 1 with `std::max`, in case a font reports zero width. The measuring width is kept at least 1 so DT_CALCRECT never gets a zero or negative box when a control sits at the right edge. Empty text measures to nothing and leaves the control as it is. `WindowText` returns a `std::wstring`, so I should check that its header and `<string>` are available here. Running again after the expander is clicked is harmless, because widening only ever grows a control.

A test, probably under Wine, should cover three things. It should check that every text `Static` is at least as wide as its measured text after `TDN_CREATED` and after expanding. It should check that no child extends past the box's client area. And it should check that the expander still fits "Show details" and "Hide details" with the arrow. Trying a couple of DPI settings would catch the one-letter shortfall.